In the user's view, every press of ] or [ to change the height exaggeration throws away the terrain held on the graphics card and builds it again from scratch. On a large terrain this makes each step slow, even though only the heights and normals have changed. The texture coordinates and the triangle connectivity stay the same. Height stepping should stay responsive. When the card cannot hold the terrain, the viewer should still draw it each frame and print the same warning as today. The edge overlay should keep drawing over whatever path the surface uses.

At present, takeView compiles terrainModel.drawMesh() into a display list through compileMesh. The list number is stored in user.meshList, or 0 if compiling failed, in which case a message goes to cerr. displayUserFrame calls that list, or draws immediately when it is 0, and drawTriangleEdges takes the list number and makes the same choice inside. stepHeights changes the exaggeration and then deletes the list and compiles a new one. A display list cannot be edited, so any change to the heights means re-sending every triangle's vertices, normals and texture coordinates.

The fix is to keep the mesh in buffer objects. Vertices and normals get dynamic usage so a height step can overwrite them in place with glBufferSubData. Texture coordinates and the triangle corner indices are static and are uploaded once. I considered keeping display lists and only making the rebuild cheaper, but a list cannot be changed in place, so every step would still be a full re-upload. Buffers are the better fit. The new code goes in a separate mesh_buffers unit with uploadMesh, updateMeshHeights, drawMeshBuffers and deleteMeshBuffers. UserView then holds a MeshBuffers in place of the list number, and "empty" marks the fallback.

Errors need care. Upload can fail with out-of-memory, and so can a later sub-data update. In either case fallBackToDrawingEachFrame deletes any buffers, which should leave mesh empty, probably, and that needs checking in deleteMeshBuffers. It also prints the same message through gluErrorString as before. After that, drawUserMesh sees an empty mesh and calls terrainModel.drawMesh() directly. stepHeights only touches the buffers when the mesh is not empty, so the fallback stays in place once taken and needs no retry. The upload and update functions clear GL errors before and after their work, so stale errors are not blamed on them. The draw path must also restore client state and unbind the buffers so the immediate-mode drawing elsewhere is not disturbed.

drawTriangleEdges can no longer take a list number. It will take a callable that draws the mesh, and it no longer needs terrain_model.h. The user view passes a lambda around drawUserMesh so the edges follow whichever path the surface used. Comments in the header and on TerrainModel::drawMesh that mention the display list must be updated, and display_list.h is no longer included here. Whether anything else still uses display_list needs a look.

For tests, the edge overlay test should call drawTriangleEdges with a lambda around terrainModel.drawMesh() and keep checking that edges darken pixels and that colour and normal are restored. For the buffers, a test should check that drawing from uploaded buffers produces the same image as drawMesh. It should also check that after updateMeshHeights with a new exaggeration the image matches drawMesh at that factor, and that no GL error is left behind and no buffer stays bound.